The picture decoders still sit in a top-level `picture::detail` namespace and take their input as `core::ByteView`. The rest of the project is moving under a single `cover` root namespace, and the byte-view type now lives under `base`. The GIF decoder needs to follow so that it declares and defines `decodeGif` in the same namespace as the shared decoder header, and so that it builds against the renamed byte view. The decoded pixels, errors and behaviour must stay the same. The formatting of constructor initialiser lists should also match the style the other decoders are getting.

The GIF decoder opens `namespace picture::detail`, wraps its helpers (`SubBlocks`, `FramePainter`, `readPalette`, `Rect`, `imageFollows`) in an anonymous namespace, and defines `decodeGif(core::ByteView, const Options&)`. The shared decoder header now declares every decoder, `decodeGif` included, inside `cover::picture::detail` with a `base::ByteView` parameter. Until this file matches, its definition is a different function in a different namespace. The declared one would be left without a definition, and the build would probably fail at link time, or earlier if `core::ByteView` no longer exists.

The fix is a rename and nothing more. I change the namespace opening and its closing comment to `cover::picture::detail`, and I swap every `core::ByteView` for `base::ByteView`. That covers the `SubBlocks` constructor and its `bytes_` member, `readPalette`, `imageFollows` and the `decodeGif` signature. I could add a namespace alias or a using-declaration that maps `core` onto `base`, but that would hide the move and leave this file out of step with the PNG and icon decoders, which are being switched to the spelled-out names. A direct rename keeps every file uniform. Because the file now sits inside `cover`, unqualified references such as `Frame`, `Result`, `Error`, `Options` and `failure` should still resolve through the enclosing namespaces, provided those types moved under `cover::picture` too. I still need to check that in the public headers.

The formatting work touches the three member initialiser lists in the `SubBlocks`, `FramePainter` and `Rect` constructors. They currently put several initialisers on one line. I break them to one per line with leading commas, which matches what the other decoder files are getting. The initialisers keep their order, which already follows member declaration order, so no warnings about reordering appear. The `std::clamp` and `std::min` expressions are not touched.

Edge cases are few because no logic changes. The things to watch are a `core::` reference somewhere in the middle of `decodeGif` that I haven't replaced, and the other decoders (BMP, JPEG, PCX, WebP and the shared DIB helpers) also needing the same rename. Otherwise the header's declarations will be left without definitions. The fuzz targets call these functions directly, so they probably need their qualification updated to `cover::picture::detail`. Any tests that name `picture::detail::decodeGif` or `core::ByteView` will need the same treatment.

For verification, the existing GIF tests should pass unchanged once they use the new qualified names. The same inputs should give the same frames and `Error` values. That includes interlaced images, frames clipped against the canvas, a missing trailer and truncated sub-blocks, since those paths go through `SubBlocks::finish` and `imageFollows`. A build that links every decoder against the shared header is the real check that nothing was left in the old namespace.